The model's term labels can only be produced by walking the terms from the first onward, one after another. The planned EXACT command needs to label any chosen term by its number, with its leading factors printed and its row named exactly as the ESTIMATE report does today.

Today TermLabels keeps a name cursor, entry_. Each next() advances it past a term's joined names, printing each leading factor with leadingLayout, and returns the variable of the term's last name. skip() advances the same way without printing. Term boundaries therefore exist only as the cursor's position. Nothing can go straight to term k, and EXACT, which takes a list of terms, has to.

I am moving the printing into a free function, printLeadingFactors, that takes a term number. It finds the term's first and last names through namesOfTerm, which walks the joins from name 1. TermLabels then only counts terms: next() calls the function with ++term_, and skip() becomes a bare increment. I could give TermLabels a seek method instead, but a free function suits one-off lookups better. Each call rescans from the start, so walking all terms costs quadratic time; for model sizes this seems acceptable. Callers must keep 1 <= term <= termCount, because past the end namesOfTerm silently returns the last term.

Tests should confirm that the ESTIMATE output is unchanged for single-variable and product terms. They should also check that asking for term k directly prints exactly k's leading factors and returns its last variable.